The operation handlers in this fuzz target repeat the same steps again and again: pick one of the target's own handle slots, release what it holds, clear it, and sometimes forget the locks that died with it. The copies have drifted. Some release paths forget dead locks and others, such as the shutdown loops, do not. The pickers for palette, clipper, device and input arguments also hard-code their ranges apart from the arrays they index. I want one consistent way to release and clear a slot, with ranges that follow the array sizes, so that new handle kinds cannot fall out of step.

Today every create and release op for palettes, devices, surfaces, clippers, sound buffers, inputs and input devices spells out the same steps. It indexes `w.<kind>[in.pick(COUNT)]`, calls the matching `plat_*_release`, and sets the slot to nullptr. The surface and sound-buffer ops then call `forget_dead_locks()`, because a lock record can outlive the object it points into. The other kinds skip that call, and so do the loops in `shut_down_everything`. The argument pickers `palette_arg`, `clipper_arg`, `device_arg` and `input_arg` are four copies of one shape: none, the library's kept handle, or one of ours. Each has a literal range (4, 5, 4, 4) that only matches its array by hand.

The cause is plain duplication. Nothing ties the `pick` range to the array length, and nothing ties "release a handle" to "drop locks that might reference it". Whether an op forgets dead locks depends on who wrote that copy. I want two small templates. The first picks a slot by reference from a fixed-size array, using the array's own extent. The second releases a slot through a given release function, nulls it, calls `forget_dead_locks()`, and returns the slot reference so the caller can assign or pass `&slot` straight on. A third template, `handle_arg`, covers the none/kept/own choice, with a range of N+2 taken from the array. I prefer this to a macro per kind or a traits table, because function templates over `T*(&)[N]` with a function-pointer release keep each call site a single readable line with full type checking.

Calling `forget_dead_locks()` for every kind is a small change in behaviour, not just a tidy-up. It now also runs after palette, device, clipper and input releases, and once per slot in shutdown. I believe it only drops records whose owner is gone, so extra calls should be harmless. Still, I need to check that it is cheap and that it does nothing odd when run between `display_shutdown()` and the device releases, or after `sound_shutdown()`.

Two ops need care. `op_plat_primary_back` and `op_plat_sound_buffer_duplicate` compare the chosen slot to their source before anything is released, so the source is not destroyed out from under the call. There, picking and emptying must stay separate: pick the slot, return early if it equals the source, and only then empty it. `op_display_attach_clipper` used to assign the new clipper straight over the released one. Emptying first and then assigning gives the same result.

Input consumption must not shift, or the existing corpus decodes into different programs. `pick_slot` takes exactly one `pick` in the same spot the old index did, and every other read keeps its order. For `handle_arg`, N+2 equals the old literals only if `PALETTES`, `DEVICES` and `INPUTS` are 2 and `CLIPPERS` is 3. That is probably so, since the old code indexed with `c - 2`, but I will confirm the constants. `input_device_arg` has a different shape and stays as it is.

A test should replay the existing corpus and check that it runs the same ops without new crashes. It should also pin down that releasing or recreating a surface or sound buffer through any path, including shutdown, leaves no lock record pointing at freed memory. Finally, it should check that a self-referencing slot in primary-back and duplicate still returns without releasing the source.